The stream error code is declared two ways. If the shared core header is available it comes from there. If not, this file falls back to its own extern declaration and marker macro. That split risks mismatched declarations. The error code should always come from the single core header.

Right now this file probes for core/StreamError.h with __has_include. If the header exists, it includes it. If it doesn't, it declares extern std::atomic<DWORD> g_dwStreamError itself and defines QUENNET_STREAM_ERROR_HERE to 1. That leaves two code paths for one global. The fallback comment says the value sits in the range 4097 to 4100 and is never reset. Depending on the build, the declaration could differ from the one in the header, and some other code probably reads the marker macro to decide where the variable is defined. I'd rather include the header unconditionally and keep a short comment noting what it provides. The error constants below, like kStreamErrorHeader and kStreamErrorConnect, stay as they are.

Still to check: whether anything else tests QUENNET_STREAM_ERROR_HERE, since it no longer gets defined here. The header must also declare g_dwStreamError, and exactly one source file must define it. A build check should confirm that this file compiles against the header and that the program links with a single definition.